When a file's size ends exactly on a read boundary, the ETag candidates for some part sizes come out wrong. A lane whose last part is only partly filled at that point never gets that part counted. So an expected ETag check can reject a correct upload, for example 30 units split into parts of 16. Every candidate part size should give the right ETag whatever the file size.

Today DigestParts reads the archive in chunks of `want` bytes. It finishes every lane's open part only when a read comes back short (`got < want`). When `got == 0` it simply returns true. That covers files whose end falls inside a read. But if the last read happens to be full, the next read returns 0. Any lane whose part is still partly filled then ends without FinishPart, so its final part never reaches the part digests and its ETag is wrong. With 30 units, a lane with 15-unit parts finishes cleanly at the end. A lane with 16-unit parts still holds 14 units, and they are dropped.

I'll factor the "finish every lane with `filled != 0`" loop into a FinishOpenParts helper. It will run both on the short read, as now, so the progress line still counts that part, and on the zero-length read. Calling it twice is harmless because FinishPart resets `filled` to 0, so the second call does nothing. An empty file is also unaffected. I prefer treating the zero read as end of file over comparing an offset with `file_size`, since the read itself is what tells me the file ended. The test for matching every candidate size should gain a size of exactly 30 units, where the parts of 15 end at the end and the parts of 16 do not.